Closing a pattern document window while its print is running currently just closes it, with no question. This applies to Ctrl+W, the window's close button and File > Close Window. The operator should be asked first ("Close while a print is running?"). Agreeing should cancel the print the same way the Cancel button does. Refusing should keep the print running. A quit the operator has already agreed to should not ask a second time.

Today PatternDocumentWindow::closeEvent does not ask anything when the document is printing, so a stray Ctrl+W can drop the window of a running print. I want closeEvent to ask through askBeforeStopping when the document is currently printing. It should skip the question when closed_ is set, because then the document is closing itself after its run ended. If the operator agrees, the close cancels the print as Cancel does.

The harder case is quitting. The shell already asks "Quit while the robot is moving?", and it would be wrong to ask again for each window. So each window gets a std::function<bool()> through setCloseAgreed, which it keeps in closeAgreed_. PatternDocumentWindows passes that function to every window it creates. I use a callback rather than a stored flag because the agreement can be withdrawn: a quit that was agreed but never happened has to leave the next quit to ask again. Tests should cover each way of closing, both answers to the question, the cancelled print with the dispenser off and the relay open, and an agreed quit that did not take place.